Network requests in the main window can hang with no end: the update check's database download and each mapping submission wait forever if the server stalls mid-transfer. Also, a submission's outcome is never reported. Stalled requests should give up after a configurable idle period, and the result of each submission should appear in the log.

Today the main window creates a FileDownloader that presumably builds its own access manager. Each mapping submission also gets a fresh QNetworkAccessManager, connected through its finished signal, and mappingSubmitted deletes both the reply and its manager. No transfer timeout is set anywhere, so a stalled connection never ends. mappingSubmitted also ignores errors, so the user never learns whether the mapping reached the collection service. I want one manager owned by the window, with setTransferTimeout applied once. The value comes from a new field in MainWindowSettings that defaults to a constant, so tests can shorten it. Setting the timeout on a single shared manager is simpler than repeating it on per-request managers.

With a shared manager, mappingSubmitted must stop deleting reply->manager(). I also connect to the reply's own finished signal instead of the manager's, so the download's replies are not routed into mappingSubmitted. That means submitMapping has to return its reply, and FileDownloader has to accept an injected manager. Both still need checking. replyFailure should turn a timed-out or failed reply into a message, and an empty message means success. Tests should cover these cases: a stalled server is abandoned after the configured idle time, both success and failure of a submission are logged, and the shared manager outlives individual replies.